The pipeline form's "stand out after N days" setting is stored with a default-constructed QSettings. That relies on an organisation name the program never sets, so the value lands in the wrong place and may not persist as expected. The test also sets its own organisation name, which hides the problem. The setting should be stored under a fixed "Vornadel" organisation and the application's own name, and the test should check that store.

Today the pipeline form reads the days value with QSettings().value(StandOutKey, 60) and writes it back in DaysSpinChange the same way. A default QSettings takes its scope from QCoreApplication's organisation and application names. The program itself names no organisation, so the store is keyed oddly. The test covers this up by calling setOrganizationName("vornadel-tests") in initTestCase. I would rather not change global application state from the form. Instead I'll give it a small local helper that builds QSettings with "Vornadel" as the organisation and QCoreApplication::applicationName() as the application, and I'll add a comment saying why. The form needs an include of QCoreApplication for that.

The test has to talk to the same store. Otherwise it clears one scope and checks another. So I'll drop the organisation name from initTestCase and keep only applicationName "tst_pipeline", which means the test data lands under Vornadel/tst_pipeline and stays apart from the real program's settings. I'll mirror the helper in the test so that init() clears that store. longStandingRowsStandOutAfterTheSetDays then checks that 59 is saved under "pipeline/standOutDays" and that a freshly built form reads it back.